Reading an integer from the user's profile file can hang or use unbounded memory when the profile path is not an ordinary small text file. If the path points at a pipe or FIFO, opening it blocks forever. If it points at a device such as /dev/zero, or at a huge file, one endless or very long "line" is read into memory. A profile is a few hand-written lines, so lookups should just fall back to the caller's default value in those cases. They should never block, and a single line should never grow without limit.

Today appGetProfileInt gets the path from ProfilePath, opens it with a std::ifstream and runs std::getline over it. It handles a UTF-8 byte order mark on the first line, trims each line, and skips blanks and comments starting with ';' or '#'. The ifstream opens whatever the path names. On a FIFO with no writer the open blocks. A device such as /dev/zero never reaches end of file. getline on a file with no newlines keeps growing one string. Nothing checks what kind of file this is or how big it is.

I want a small reader that opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC, so a FIFO cannot stall the open. It then uses fstat on the descriptor and accepts only a regular file whose st_size is at most a 1 MiB cap. It reads in a loop, retries on EINTR and treats any other error as failure. It asks for one byte more than the cap, so a file that grew after the fstat is still rejected. The whole text then goes into an istringstream, and the existing parsing loop runs on that almost unchanged. Checking with stat on the path before an ifstream would leave a race between the check and the open, and the open itself could still block. So I check through fstat on the same descriptor that I read from. On any failure the caller returns defaultValue, as it already does when the file cannot be opened.

With the whole file held at a bounded size, a long line no longer threatens memory. Still, a line over 4096 bytes cannot be a real key or section, so I skip it rather than parse it. The skip comes after the BOM strip, so the first line is measured without its mark. The includes change: fstream goes away, sstream and cstdint come in, and so do the POSIX headers fcntl.h, sys/stat.h and unistd.h. Other profile readers in this file may open the path the same way and probably need the same treatment.

Tests should point the profile path at a FIFO, at /dev/zero and at a file just over the cap, and expect the default back without hanging. A file exactly at the cap should still parse. An overlong line should be ignored while later keys are still found, and a BOM file should keep working.